The two-pass Xvid AVI export reads where the movie's picture track lies on ffmpeg's time line separately for each pass. That is redundant work per export, and nothing guarantees both passes get the same alignment and offset. The movie should be examined once per export, and every pass should use that same reading.

Today tools::aviSource calls media::pictureClock(movie, aviTracks.picture) itself. buildLines calls aviSource twice, once for pass 1 (no sound, output to /dev/null) and once for pass 2. So the clock is read twice, and the -itsoffset from aviAlignment and the pictures' filters are each derived from a separate reading. Two-pass encoding depends on both passes seeing the same picture stream. I'd rather not rely on two reads always agreeing, and the probe is repeated work anyway.

I'll make aviSource take the clock as a parameter and add tools::aviClock(movie) to read it. buildLines reads it once and passes it to both passes. I'm not caching inside aviSource, because an explicit argument keeps the function pure and makes the sharing obvious. The other caller, Window4e::words, needs updating too; it makes a single pass, so it just passes aviClock(movie) inline. A test should check that pass1 and pass2 carry the same -itsoffset value, or neither carries one, for a movie whose picture track is offset.